The LOAD_DATA handler reports its outcome as a bare integer, where -1 means both "this failed" and "stop running commands this frame". A group load returns -1 on success only to end the frame, so it cannot be told apart from an error. The handler also carries its own copies of command-slot numbers and message numbers, and it checks the target variable with code that SAVE_DATA duplicates with a slightly different condition. LOAD_DATA should say plainly whether to continue, wait or fail, and use the engine's shared slot, message and variable-argument conventions. Every message and load result should stay as it is.

Today most functions in this file return int. Zero means carry on and -1 means stop, and the meanings blur in places. `load_group` restores every variable in the block and then returns -1, with a comment saying a group load ends the frame's commands for this task. The caller cannot separate that from a damaged block or a type mismatch. `prepare` returns 0 or -1, and both callers fold anything non-zero into -1, so nothing carries a richer result upward. I want the handler and its helpers to return the interpreter's step result. `fail`, `report_item_fault`, `prepare`, `load_group`, `load_variable`, `load_layer` and `cmd_load_data` should all say next, wait or error. The group path should then say wait on purpose, while its failures say error.

The second problem is where the numbers live. This file opens the whole `load_data` namespace to get its keyword indices and `kSlotLoadData`. It keeps private slot constants for the integer, real and text declaring commands, which it uses for the 102120 message. It draws its message numbers from `persist::save_messages`, a header that mixes numbered engine messages with the CP932 box texts. The task commands show the same habit of private constants. I plan to take slots from the shared command-slot header in the `qbn` namespace and numbered messages from the shared message-number header. The box texts stay in a header that holds only texts. The keyword indices become a small local enum, because they belong to this command's argument layout alone. The message names also become descriptive rather than `kMsg`-prefixed, so 900000 reads as damaged data and the "no record" case reads as no such block.

Third, `load_variable` repeats a range check. It tests `is_target` and shows the argument-range message with the command name, the keyword name, the value and the bounds from `kFirstScriptVariable` to the table size minus one. `build_variable` on the save side does nearly the same, but it tests `vars.exists` instead. I mean to route both through one shared script-variable check keyed by slot and keyword. I still need to confirm that it raises the same message with the same arguments, and I need to settle which of the two conditions it uses. `is_target` stays for the group path, where item numbers come from the file and a bad one counts as damaged data.

Two smaller behaviour points need care. With a missing layer, the old code returned -1 when quitting and otherwise passed on whatever `report_missing_layer` returned. I will report only when not quitting, then return error in both cases, and I should check that this matches what the helper used to return. The "no such block" message is shown but the handler still continues, which I keep as is. `decode_arguments` will no longer take the slot, presumably because the interpreter already knows which command it is decoding. That needs a look at its new signature.

Other code has to move with this. SAVE_DATA gets the same treatment so the two handlers stay parallel. `set_handler` has to accept step-returning handlers, and `install_save_commands` should use the `qbn` slots. The old save-messages header goes away once nothing includes it, and any other file that still uses its numbers needs moving too.

Tests should pin down that a group load restores every variable and yields wait, not error. A mismatched value type should still show 102120 naming LOAD_DATA and the right declaring command for integer, real and text. An out-of-range variable argument should still give the argument-range message with the same bounds. A missing block should show its message and carry on. Damaged data, bad version, a non-save file, and loading a variable block into a layer or the reverse should each give error with their own message.